The screenshot code that shoots the conversion wizards builds its session-save dialog with the table-to-table extension ("uld") and filter text ("Import From Table Session(*.uld)|*.uld") typed in as literals. These facts already have one home in the per-kind conversion catalogue. When that catalogue changes, the screenshots would quietly show stale values. The shots should show what the catalogue says for the TableToTable kind. The include paths should also follow the core headers' current location, and the includes and long lines should be tidied to the project's formatting.

Right now ShootWizards runs a table-to-table wizard through its steps. Then it makes a TSessionSaveDlg with the hard-coded extension "uld" and the filter string "Import From Table Session(*.uld)|*.uld". Those same strings probably live in the conversion-kind catalogue. The factory test's SessionFileTables rows pair ".uld" and "TableToTable" with exactly that filter, and the wizard header now points readers to core/ConvertKinds.h for per-kind data. Keeping a second copy here means the screenshot can drift from what the real save path shows.

My fix is to look up the TableToTable row with FindConvertKind and pass its Extension and SessionFilter to the dialog. I pick the lookup by the kind name, not the extension, because the wizard in this block is a table-to-table one and the name says that plainly. I dereference the result without a check. If the row were ever missing, that would crash, so I rely on the catalogue always having TableToTable. A failed shoot is a fair loud signal in that case. I still need to confirm that the Extension field holds "uld" without the dot, since the old literal had no dot and the test table lists ".uld". If the field carries the dot, the dialog call differs.

The Environment header has moved from app/core to core, so the include changes with it, alongside the new ConvertKinds include. The WizardSteps include is sorted after UIPackages. The long std::find line in the tick lambda is wrapped. The other test files get the same line wrapping, and the wizards test also gets the same include reordering. A test should pin the TableToTable catalogue row's extension and filter. The factory test already covers this shape.